Several debug_log calls in the btree transaction code are wrapped in a way that does not match the project's formatter at a wider line limit. Examples are the page-conflict messages in conflict() and the refusal message in btree_TxCheckOutside. Other source files are being reformatted to the same width at the same time. Running the formatter on this file should leave it unchanged, so that later real changes do not carry unrelated whitespace churn in review. No behavior, message text or argument order should change.

Today the debug_log calls in conflict() break their argument lists early. The one about the put's own transaction puts `pgno` on the continuation line. The one about a split of another transaction node puts `who` there. In btree_TxCheckOutside the first piece of the two-part string literal sits on the first line next to the 'B' and 0 arguments. That layout matches a narrower column limit. The reformatting in the other files, such as Node_DoCreate and the SysPool recovery messages, shows the limit is now wider, around 100 columns. So these calls are simply stale relative to the formatter.

The fix is to re-run the formatter and accept its output, not hand-tune the wraps. Hand-wrapping would drift again on the next format pass. In conflict() the calls now fit one more argument on the format-string line: `pgno` in the first call and `who` in the second, with the rest on a continuation line. In btree_TxCheckOutside the concatenated literal still cannot share a line with the leading arguments. The formatter then gives the severity arguments their own line, the two literal pieces their own lines, and the trailing arguments a final line. That is the same shape used for the SysPool and Pool_RecoverFreeList messages.

The edge case to watch is adjacent string literals. Splitting them across lines must not change the concatenated text, so the spaces and "; " separators stay inside the quotes exactly as before. Nothing else in the file should move. A useful check is that the formatter reports no further changes, and that the file builds to identical object code. Existing tests that match these debug messages should keep passing unchanged.